When a site's password cannot go into a system keyring because none is available, the site properties dialog says nothing. The user should be told once, right under the password, that it will be stored in the settings file. On a phone's narrow form, that sentence must not widen the form.

The site manager is starting to store passwords in a keyring when one is available. The properties dialog itself does not know where the password goes. It has no label that could say so, so with no keyring the user silently gets a password in the settings file. I'll give CSiteProp a hidden QLabel with a fixed sentence and a ShowSettingsFileNote(bool) that the site manager calls from OnNew and OnEdit, based on CPasswordStore::IsAvailable(). Keeping the sentence as a public constant lets it be referred to from one place. The decision stays with the caller, because only the site manager knows about the keyring.

The label sits in both layouts. On the desktop it spans the grid's three columns under the password row. On the handheld it goes in the login grid, in columns 1–2, above the anonymous checkbox. Word wrap is on only for the handheld, so the sentence wraps there instead of widening the form. A test should check, for both kinds and for both New and Edit, that exactly one visible label has that text. On the handheld it should also check that hiding the label leaves the minimum width unchanged.